Every dialog test file declares the same fixture by hand: a temporary directory, a recording messenger, the dialog pointer, a cheap Argon2 setting, an open-and-load step and a helper that types both password fields. Each copy is slightly different and they drift apart. I want all the dialog tests to share one fixture so that setup is written once and every dialog is opened the same way. Separately, the self-extracting folder archive test builds a nested tree but never asks for recursion, so it should also tick the recursive option.

Right now FolderDialogTest and SelfExtractingDialogTest each derive straight from ::testing::Test. Each keeps its own TempDir, RecordingMessenger and unique_ptr to its dialog, and both rely on a file-local kCheap Argon2Params{64, 1, 1}. FolderDialogTest has an open() that builds FrmEncryptFolder from the operand, sets the cheap KDF through CryptoCtrl(), stores the result of load() in `loaded`, and calls show() only on success. SelfExtractingDialogTest repeats those steps inline in SetUp with ASSERT_TRUE(dialog->load()). Both also type the two password fields with QTest::keyClicks. The encrypt and decrypt dialog tests in the other file have the same duplication.

I'll base both classes on the shared enginetest::DialogFixture<T>, templated on the dialog type. It supplies dir, messenger, dialog, loaded, open() and typePassword(). What stays here is only what differs per dialog: encrypt() clicks cmdEncrypt after typePassword, and make() clicks cmdMake. I could add a common abstract dialog base instead, but the fixture only needs members that every form already exposes under the same names (CryptoCtrl, load, show, txtPassword1/2), so a template does the job without touching the forms. The local kCheap and the blank line before it go away, because the cheap parameters now come from the fixture, which the other file refers to as kCheapKdf.

The main edge case is the failing load. BlanksOnlyOperandCannotBeEncrypted depends on open() recording a failed load in `loaded` without asserting and without showing the dialog, so the shared open() must keep that behaviour. SelfExtractingDialogTest then asserts on `loaded` itself. If the fixture's open() always applies the cheap KDF, DecryptDialogTest now probably gets it too where it did not before. That should be harmless, because the key parameters are most likely read from the sealed file, but I'll check it. Whatever headers the fixture needs move into DialogFixture.h.

The other behavioural point is SelfExtractingFolderArchive. It builds makeAwkwardTree under Data, and the folder form now locks chkRecursive along with the other archive-shaping controls once work starts. To exercise the nested content, the test should tick chkRecursive before encrypting. It still expects no messages and exactly "Data Data.zip.exe" in the folder. The rest of the test probably checks the extracted tree, and recursion is what makes that cover the subfolders.